The CLI tests read `--json` output with a small home-grown reader. Its values expose loose fields such as `.number`, `.text`, `.boolean` and `.items`. When a key is missing or holds the wrong type, a check can still pass on a default value, and the tests use a different JSON view from the shared CLI JSON test helpers.

The finger, image, USB and udev-rule tests should read output through that shared JSON support and compare each field by both type and value. They should also expect the module's messages in the `text` field with plain `\n` line breaks, not `\r\n`.

Today the finger tests turn stdout into objects through `Objects`, which calls `JsonReader::ParseLines` and returns a vector of `JsonValue`. Each check then reaches into a typed member: `["exit"].number`, `["text"].text`, `["ok"].boolean`, or `Has("learn")`. The image, USB and udev-rule tests do the same. The USB test already includes `CliJson.h` for `OnlyJsonObject`, yet it still converts to `JsonValue` on the way out. So the suite has two JSON views side by side.

The weakness is in how the members are read. A typed member probably yields a default such as 0, an empty string or false when the key is absent or has another type. Any check that happens to expect that default then passes for the wrong reason. For example, `EXPECT_FALSE(report["ok"].boolean)` in the udev-rule test cannot tell "ok is false" from "ok is missing". I want each comparison to hold the whole JSON value against a literal, as in `EXPECT_EQ(taken[0]["exit"], 1)` or `EXPECT_EQ(verify[0]["ok"], true)`, so that type and value are checked together.

Keeping `JsonReader` and tightening its accessors would keep two parsers alive, and they could drift apart. The shared CLI JSON header is already in use, so I am moving everything onto it. It needs a line-splitting parse that returns an optional vector, plus three small helpers for the cases where a raw value has to be used: a string extractor for `Contains` and for failure messages, a number extractor for `% 2` and `EXPECT_GT`, and an item count for arrays. Membership checks become `contains`. Array elements are reached by index, as in `["found"][0]`.

The locals drop `const`. Indexing a const object by a key it lacks is probably not allowed, or at least not reliable, with the new type, while the non-const form is tolerant. The fixture helpers stay shaped as they are: `Objects` and `RunJson` still `EXPECT_TRUE` that parsing succeeded, print the raw stdout when it fails, and return an empty vector in that case. The `ASSERT_EQ` on size therefore still guards the `[0]` accesses that follow. The Ctrl-C identify loop keeps its shape. Every object but the last must lack `exit` and carry `id` 6. The last must carry `exit` 130 and `error` "stopped".

The expected `text` strings change from `\r\n` to `\n`. Examples are "Result : Fail\nDuplication ID = 4", "Identify NG\nMatch Time : " and "Result : Success\nTemplate No : 33". This probably matches the CLI now normalising the module's line endings in its JSON output. I need to confirm that the CLI side actually does this, or these checks will fail. The prefix checks stay as prefix checks, since the match time and learn result vary from run to run. That covers `Contains`, and the `rfind(..., 0) == 0` form in the USB identify check.

Beyond this file, the image, USB and udev-rule tests move over in the same way. After that I need to search for any remaining user of `JsonReader.h` before it can go. Taken together, the tests should pin down exact exit codes, result and duplicate ids, boolean `ok` and `finger` values, array lengths, the presence or absence of keys, and message text with `\n` line breaks.